The selection and clipboard tests that drive the real editor window are longer than they need to be. Each test starts its own window. The file keeps a private fixture subclass with its own course-writing code and a rubber-band routine, and it pulls in headers only that boilerplate needs. The other window-test files repeat the same patterns. I want this file reduced to the behaviour that only the real window can show: copy and paste through the system clipboard shared with other programs, and the double-click values dialog. It should use the fixture's shared mouse and file helpers, so it is quicker to run and easier to read.

Today the file defines `EditorSelection` as a subclass of `EditorFixture`. It adds two things. `StartWithObjects` builds a document with two X objects, writes it with a hand-rolled `std::ofstream` and starts the window on it. `Band` presses, moves twice with the left button and releases. There are three tests, and each calls `Start` on its own. The first checks that a band selects handles 0 and 1 and that a ring pixel near (101.8, 0) comes out yellow in a screenshot. The second covers clipboard paste, band selection, copy and paste at the mouse. The third opens the values dialog with `QTest::mouseDClick`. Every one of them pays for a full window start, and the band code duplicates what the other window tests do with their own drag helpers. The undo tests have `DragFirstPoint`, for example.

I plan to rely on helpers in `EditorFixture` instead. `WriteCourse(name, text)` writes a course into the temp dir and returns its path. `Drag(from, to)` does the press, move and release. `Move(p)` has no button by default. `DoubleClick(p)` covers the double click. The other window-test files I'm touching use `Drag`, `Title()` and `Handles()` as well, so these belong in the shared fixture rather than in each test file's subclass. With them in place, `EditorSelection` becomes a plain alias of `EditorFixture`. This file then no longer needs `QtMainWindow.h`, `QtViewWidget.h` or `<fstream>`. It still uses `QLineEdit`, `QGuiApplication` and `OnNextModal`, so the fixture header probably has to include the Qt widget and test headers. I need to check that it does before dropping them here.

I fold the clipboard test and the dialog test into one test on one window start. The dialog step only double-clicks the point at (100, 0) and checks that the x field read "100" before OK applied "123.25". Pasting and copying objects doesn't touch the course handles, so running it after the clipboard steps on the same document is sound. The expected value stays `Vector3(123.25, 0.0, 0.0)`. The band over objects 0 and 1 is still exercised, now through `Drag`, and its selection is asserted before the copy. That covers the band going through Qt. I'm dropping the separate yellow-ring screenshot test from this file. Whether the selection drawing is pinned somewhere else, in the view's tests or in a render-comparison test, needs a look, so the coverage doesn't just vanish.

The alternative would be to keep the subclass and only merge the tests. That leaves each window-test file with its own slightly different drag routine, which is the duplication I want gone. Keeping `Band` as a name for `Drag` adds nothing either. A band is just a left drag on empty space.

One edge case needs care. The clipboard must be cleared before the window starts, because the enabled state of Paste is cached and follows what other programs put there. The order therefore stays: clear, start, wait 400 ms, set text, wait 400 ms, then Ctrl+V. The second paste depends on `Move` delivering a hover without a button, so the default argument of `Move` has to be `Qt::NoButton`. If it defaulted to left, the move would start a drag.

The merged test should still pin four things. The foreign clipboard text pastes as a third object, "cone.x". Copy of the two selected objects produces the exact `\r\n`-terminated fixed-width text. A second paste centres the two copies near (-60, -40) within 2 units. The double click on (100, 0) shows "100" and applies 123.25 on OK.